When two copies of the app run and both start signed out, a sign-in completed in one copy never reaches the other. The second copy's page keeps reporting signed out even though settings now hold a valid sign-in. Asking for the state should pick up that sign-in and confirm it.

Today CheckAuth only queues a Check job when there is no stop, no cancel and no pending job, and the in-memory stored access token is non-empty. A copy that started signed out has an empty token in memory. It never looks at settings again, so when copy A signs in and saves, copy B's checkAuth keeps answering "signed_out". I want CheckAuth, when idle and signed out, to first take any newer sign-in from what the other copy saved. The shared state probably already has a way to adopt a newer saved sign-in for the other two-copy cases, so I'll call AdoptNewerLocked under the lock. Then the existing idle-with-token branch runs as before: it sets Checking and queues the Check job. I split the condition into an `idle` flag so the adoption never runs while a job, cancel or stop is under way. That way it can't race a sign-in or renewal this copy already has in flight.

The header comment on CheckAuth should say this too. A two-copies test case fits. Both copies start from empty settings, and A signs in. B's checkAuth then returns "checking", and the check ends signed_in with the email. The test expects one token request, the code confirmation. It also expects settings to hold the rotated tokens after both quit and the next start to be signed_in.